The general power function used by the fits loses accuracy when x is not a whole number. Today it takes ln base rounded to working precision, multiplies it by x with another rounding, and only then exponentiates. The error in that product shows up directly as relative error in base^x, so results with a large |x·ln base| lose several low bits. I want base^x for non-whole x to be the exponential of the exact product x·ln base, rounded once. The whole-x test should also not depend on a library call or the rounding mode. Its existing rules stay as they are.

Power now handles x = 0 and a zero base with positive x first. It sends whole x with |x| ≤ 2147483647 to IntPower, detecting wholeness by comparing xv with rintl(xv). Everything else becomes fp::Exp(x * LnOf(base, memo)). LnOf returns ln base rounded to T, and the multiplication rounds again. Since d(e^y)/e^y = dy, any absolute error in y becomes a relative error in the result. When |y| is large, say for a base near 1 with a huge x, the two roundings in y cost real bits of base^x. That is the problem.

The fix is to keep ln base in two parts, an unevaluated hi + lo from fp::LnWide. Then x times that pair goes to fp::ExpOfProduct, which I expect to form the product exactly enough and round the exponential once. I still need to confirm that its contract says so. I could instead widen only the product and keep a single-word ln, but then the error in ln base itself would still be multiplied by x. So the wide logarithm is necessary. The memo has to remember both parts, so LnMemo gets ln_hi and ln_lo. I read and write them as separate fields rather than one pair, so that each load matches its store. The memo logic moves into a new LnWideOf. It keeps the same rules: no memo, or a base that is not > 0 (including NaN), bypasses the memo and computes directly. A different base recomputes and stores. LnOf becomes the hi part of LnWideOf, and that should equal fp::Ln(base). I need to check that LnWide's hi really is the same number as Ln's result for every base, or callers of LnOf would see different values.

For the whole-x test I replace rintl with ext::RoundToInt, which the header now exports. It is a single x87 instruction, with no call and no rounding-mode switch, but it is only valid for |t| < 2^62. So I test the range first with __builtin_islessequal, a quiet comparison. A NaN fails it and raises no invalid exception, and it falls through to the exponential path as before. Inside the range I convert and compare back to xv. Negative bases with whole x still reach IntPower.

Tests should check results with large |x·ln base| against a high-precision reference and expect correct rounding, or at least clearly better than before. They should check that memoized and unmemoized calls agree, including when the base changes between calls. A NaN x must propagate without spurious flags. A whole x at ±2147483647 must still use IntPower, while one just beyond that must not. A negative base with a non-whole x must still be an invalid operation, and a zero base with a negative x a division by zero.